The trailing comments in the RunRecord struct are aligned inconsistently. `started` and `program` push their comments out past the others, and the two version fields line up differently from `phasesRun`. The member comments should form clean columns so the struct reads at a glance, with no change in behaviour.

RunRecord is a plain data struct whose members carry trailing comments. In the two groups of commented members, the spacing before `//` differs. `started` and `program` have several extra spaces before their comments. `versionBefore` and `versionAfter` are aligned with each other but end at a different column from `phasesRun`, even though those three sit next to each other. This looks like the output of a formatter's comment alignment: each contiguous run of commented lines should share one column. I realign the comments only and change no member, type, or comment text.

Within the first group, `started` and `program` are the same length, so two spaces after the semicolon are enough. The second group aligns to the longest declaration, `std::vector<int64_t> phasesRun;`. Nothing else needs to change, and no test is needed since the layout is not observable. A build and a formatter check should simply stay clean.